Screens that paint a coloured panel background or a coloured button caption each repeat the same palette boilerplate: turn on background filling, copy the palette, set a role, and write it back. One screen has its own private colour helper. Another spells out the steps inline. This duplication makes it easy for screens to drift apart, for example by forgetting to enable background filling. It also makes the colour intent hard to read. Screens should instead use one shared, clearly named way to fill a widget's background and set its text colour. What appears on screen must not change.

In TForm14 there is a file-local SetColour(widget, role, colour) that copies the widget's palette, sets one role and writes the palette back. Panel1 calls setAutoFillBackground(true) and then uses it twice: QPalette::Window gets blue 0x0000FF and WindowText gets black. CoolBar1 does the same with 0x249DF7 for Window only, and each speed button sets ButtonText to navy 0x000080. TForm7 builds the same Panel1 palette inline with 0x000080. The real intents are only "fill this background with a colour" and "colour this text". Today that has to be rebuilt by hand each time, and forgetting setAutoFillBackground quietly leaves the background unpainted.

I'm moving this into the shared platform colours header as two intent-named helpers. One fills a background and enables auto-fill. The other sets a text colour. Both screens will use them. I'm not promoting the generic role-based SetColour, because that keeps the auto-fill step separate and leaves every caller to pick roles. Once TForm14 is converted, its local SetColour has no remaining callers, so it goes away. Any other screen that still copies the palette by hand should probably move over too, which still needs a search.

Two edge cases need care. First, Panel1 on both screens explicitly set WindowText to black, and CoolBar1 did not. I need to check whether the fill helper touches WindowText. If it doesn't, those panels keep whatever WindowText they inherit, which may or may not be black. Second, the text helper has to target ButtonText for tool buttons, which is the role the old code set. A test should check that Panel1 auto-fills with a Window colour of 0x0000FF on TForm14 and 0x000080 on TForm7. It should also check that CoolBar1 fills with 0x249DF7 and that the speed buttons keep a navy ButtonText.